Some tests reach straight into TForm1's public members, such as SpeedButton6, SpeedButton7 and StringGrid1, to click buttons and read grids. That ties the tests to the form's current member layout, so moving those controls into page objects or making them private breaks the tests. The tests should find these controls by object name so they keep working when the form's internals move.

Right now this test clicks f->SpeedButton6 to read the setpoints and f->SpeedButton7 to write them. Both are direct member accesses on TForm1. Elsewhere the form is starting to hide controls behind pages; line-monitor code already goes through lineMonitorPage(). I want every test to look these controls up the same way: a shared helper from tests/controls.h, control<T>(parent, name), which finds the child by object name. I'm choosing that over a scattering of ad-hoc findChild calls because the helper can probably fail loudly when a name is missing, where a bare findChild returns null and crashes later. The grid in this test is already a local variable. f->StatusBar2 is left as it is for now.

The same swap happens in the CLI, UI, network and dialog tests, for SpeedButton6, 7, 10 and 12, LineMonitorButton, StringGrid1 and StringGrid2, and Chart2. Whether the helper verifies the type it returns still needs a look. The test itself should still show that the read fills cells (3,0) and (3,4), and that the write updates the SetpointStatus label.